Converting a value to a field's type makes its caller build the full error-message label, such as "o campo 'Quantidade'", up front. That string work is done on every conversion, even though nearly all conversions succeed and the label is never read. This path is hot when binding parameters and field values. The wording should be produced only when a conversion actually fails, and existing callers that pass a ready string must keep working.

Today coerceValue and its helpers toNumber, toDateTime and invalidValue all take `const QString& what`, and that string only ends up in the DatabaseError thrown by invalidValue. Callers therefore have to format the label before every call. Formatting a QString with concatenation or arg() for each bound value or field assignment is wasted work on the success path. I want the label produced lazily. I'll declare a ValueOwner alias, a std::function returning QString, in the header next to coerceValue. I'll switch the internal helpers to it and call `what()` only inside invalidValue, right where the message is built.

I'll keep the QString overload so existing callers compile unchanged. It wraps the string in a lambda capturing it by reference and forwards to the new overload. That is fine because the function never outlives the call. A std::function still costs something to construct, but it is much cheaper than building the string, and hot callers can move to the lambda form over time.

Truncation of long text stays the same. The valueToText output is still cut at 40 characters, with care not to split a surrogate pair.

Tests should pin down three things. A failed conversion through either overload still produces the same message. The owner callable is not invoked when the conversion succeeds. Null values still return a typed null, without touching the owner.